The window title never changes from its default, even when the string table has a localized "GameTitle". Players running the game in another language see the untranslated title. The title should follow the localized name when one exists and keep the current title when none does.

Right now UpdateWindowTitle returns early when there is no g_game. Otherwise it only pushes g_windowTitle to SDL_SetWindowTitle when a window exists. The comment says the localized title should take over once the string table exists, but nothing does that. I'll look up "GameTitle" through the string table and, if the result is non-empty, store it in g_windowTitle. An empty result means the string is missing or the table isn't loaded yet, and in that case the existing title stays as it is.

The title buffer holds 254 UTF-16 units, so a long localization has to be cut to that size. Cutting at a fixed index can leave a lone high surrogate (0xD800–0xDBFF) at the end, which would become broken UTF-8 after ToUtf8, so I drop it. Tests should check four things: a missing key leaves the title unchanged, a present key replaces it, an over-long title ends up at 254 units or fewer, and a title whose cut would split a pair ends without a trailing high surrogate. The engine/StringTable.h include is needed for the lookup.